The landscape enquiry-list PDF shows the typed box around its header as underscores and pipe characters in the extracted text. The frame should be drawn as lines, not characters. Then the printed output is clean, and its text begins with the title followed by the party name.

Right now the test TheEnquiryListPrintsToAPdfInLandscape works around the typed frame. It flattens the pdftotext output, strips every underscore or pipe (plus an optional following space), and checks that the words start with the party name followed by "NEVIX Enquiries". So it accepts a header box built from text characters, and it also accepts the party name coming before the title. Once the box is drawn as graphics, none of those characters will reach pdftotext, and the reading order probably changes so that the title comes first.

I'll drop the cleanup step and assert on the trimmed raw text. It should start with "NEVIX Enquiries", a newline, and then Fixture::PartyName. A second expectation states that no '_' or '|' appears anywhere. That stops a typed frame from coming back without notice. The page-size check for 842 x 595 pts and the Resorted() check stay as they are. Both failure messages print the first 200 characters of the raw text to help with diagnosis.